The warehouse data module's class is called `TModule`. The name says nothing about what it holds, and it reads like a leftover prefix. Other names are being cleaned up in the same way: the maps window `TFormSheets` becomes `MapsWindow`. The stock module should be known everywhere as `StockModule`, so that code and tests say plainly what it is. Behaviour stays the same.

`TModule` is the warehouse module that the tests in this file build from `f.root()` and `*f.materials`. They pass it to `WarehouseController` and hand it to `setSheetChoiceHandler` lambdas, which call `tblSheets2()` on it. This is a pure rename to `StockModule`, and its methods keep their names. The cleanest way is a straight rename everywhere. A `using TModule = StockModule;` alias would leave two names alive. This rename only touches tests and internal callers, so I would rather update them all at once than keep the old name around.

Everything that spells the type out has to change together, or the build fails. That covers the `Stock` fixture's member and `make_unique` call, the handler lambda's parameter type, the `chooseStandardSheet` declaration and definition, the `SheetChoiceHandler` alias, the forward declaration and the `stock` and `chooseSheet` members in `CuttingRunServices`, the `StockFolder::openModule` helper, and the run, window and saved-states fixtures. Where a declaration gets too long for one line, I rewrap it. No new tests are needed. The existing ones, such as the sheet-choice test expecting `SheetChoice{2800, 2070, 5}`, should keep passing unchanged, and that shows the rename left behaviour alone.